When DVD titles are checked and copied into the job list, each row's destination name always gets ".flv", whatever output profile the row will run with. The name should instead end in the extension of the file that run actually writes, so the list shows the real output name.

Right now CopyCheckedToJobList takes the destination text up to its first "." and appends a fixed ".flv". That suffix is hard-coded here, and probably in the other places that build destination names. So a row whose CustomSetting writes another format still shows ".flv". I want one shared rule in outputnames. It takes the extension from the setting's FileExtension and falls back to "flv" when there is none. The same rule then serves the DVD copy, clip segments, new file and group rows, and the end of a rename.

Keeping the cut at the first "." matters: a second OK must produce the same name, not stack up extensions. I pass the field's size minus one as the limit. That way a long stem is shortened before the extension is added, and the cut never splits a UTF-8 character, so the extension always survives. A test should check that repeated copies give the same name, that an empty extension gives ".flv", that a custom extension shows up, and that a long stem still ends in the extension.